HRV computations allocate new working vectors on every call, so a streaming caller that recomputes vitals frame after frame pays for heap allocation each time. Once warmed up, these calls should allocate nothing, with identical results. Stale test-side leftovers, such as an unused vitals name list, should go.

The HRV code builds its working storage fresh on each call: sd1_sd2 makes two vectors for the successive differences and sums, resample_intervals returns a new series and allocates a times buffer, and nn_intervals returns a new NnIntervals. I want that storage to persist per thread, so I'm adding a thread_local scratch struct holding those buffers plus detrend and stress-index bins. Each buffer must be cleared or resized before use so that stale contents never leak between calls. nn_intervals now fills a caller-owned NnIntervals and resets intervals_ms and quality first. I'm using thread-local storage instead of threading a scratch argument through every public function, which keeps most signatures as they are and still works when several threads compute at once.

In this file, kAllVitals lists the 21 vital names. It probably has no remaining user here, so I'm deleting it. I still need to grep for references before removing it. Tests should confirm that the HRV outputs do not change, including the fewer-than-three-intervals and fewer-than-two-intervals early returns, and that back-to-back calls with different inputs do not contaminate each other.